Two managers each keep a bounded memory of recent items by hand. The syncpoint manager remembers recently completed points, and the ownership manager remembers federates that recently went. Each pairs a set with a deque and runs its own eviction logic. The two copies can drift apart. I want one shared, reusable bounded "recently seen" collection with the same semantics, so both places behave identically and stay small.

In the syncpoint manager, remember_completed inserts into completed_set_. On a new insert it pushes onto completed_order_. Once the deque holds more than completed_memory entries, it erases the oldest entry from the set and pops it from the front. A re-insert of a known point is a no-op, so it does not refresh the point's age. is_completed is just a set count. The ownership manager keeps gone_ and gone_order_ in the same shape, with its own eviction code elsewhere. I'm moving both onto a shared brindle::recent_set from recent_set.h. It is constructed with its capacity and offers insert and contains.

I'm choosing a dedicated container over a local helper in each class, because the code already shows the pattern duplicated and the bound is the subtle part. The container must keep the exact semantics: a duplicate insert does not move the item, and the oldest item is evicted only once size exceeds the capacity. A test should pin down both. The callers announced, reported, synchronized and is_gone switch to contains and insert. The deque and set includes can go.